The editor cannot open files of 2 GiB or more. Open refuses them with the "not enough memory" error even when the machine has room. Positions, counts and bookmarks past the 32-bit limit cannot be expressed either, because reading and writing files and working with blocks all take 32-bit positions. Large files should open, insert, save and be bookmarked like any other whenever memory allows.

Right now ReadFileInto, InsertFileAt and WriteFileRange take their position and count as int32_t. Open refuses any file whose size exceeds std::numeric_limits<int32_t>::max(), and it narrows the bytes read into DocSize with a cast. The callers follow the same pattern. BlockLength widens BlockEnd by hand, and WriteBlockTo casts the block length back down to int32_t. CheckBlockSize parses into an optional int32_t. Bookmark positions top out at 2147483647. The limit really comes from these 32-bit positions, not from memory. So I'm changing the file I/O declarations to take int64_t for pos, from and count. That lets the scattered int64_t{...} widenings and static_casts go away. Open's refusal becomes "free memory cannot hold it" (MemoryHolds plus ReserveForSize) rather than a fixed 2 GiB cut. I'm also updating the header comment, which still claims the 2 GiB refusal.

While I'm in Open, I'm recording the file's identity (device and inode, taken from a stat of the open file) next to the saved file time, and resetting it first so a failed stat leaves no stale identity. The comment needs to say that too. This only holds together if DocSize, BlockBegin/BlockEnd, CursorAddress, GotoAddress and TextToInteger are already 64-bit or become 64-bit in the same change; I should check each. Tests should pin down bookmark positions past 2 GiB and 4 GiB, the int64 maximum accepted, and one past it and a 20-digit value rejected. The insert bound check (pos - 1 + total against DocSize) and the write range check should still reject out-of-range values now that they're computed in 64 bits.